Element-wise loops currently decide whether to use the thread pool by a fixed element count, regardless of how wide the elements are. A loop over float64 operands moves several times more memory per element than one over small types, yet both stay on one thread until the same element count. Threading should start once a loop carries enough memory traffic to be worth waking a thread, so wide-element operations stop running serially when they would benefit from threading.

Today `ElementLoop::run` compares `numel_` against `grain`, which defaults to `kParallelGrain`, a flat element count of 32768 meant for elements of a few bytes. An add over float64 touches 24 bytes an element, so it moves far more memory than that threshold assumes before it is allowed to thread. The pool now has `parallel_grain(bytes_per_item, cost)` built on `kParallelBytes`. I want the loop to use that by default. The constructor knows every operand's itemsize, so it can sum them, compute `parallel_grain(item_bytes, Cost::Memory)` once, and store the result in a new `traffic_grain_` member. This is a memory-bound grain.

Callers that pass their own grain must keep it. Changing the default argument would not work, because it is evaluated before the call and cannot see the instance. So in `run` I treat a grain equal to `kParallelGrain` as meaning "no opinion" and swap in `traffic_grain_`. The catch is that a caller who deliberately passes `kParallelGrain` now gets the traffic grain too. That is acceptable, but I should note it in the comment. The member defaults to `kParallelGrain` in case some constructor never sets it. The serial fallbacks for one thread and for a loop already inside a parallel region stay as they are. A test should check that a float64 add of a few thousand elements gives the same results whether it runs threaded or serially, and that an explicit grain is still honoured.